The accessible descriptions of the game-set picture and the setup-table picture in the rules window write numbers with full-width digits (１, ７, ２８, ２人). Elsewhere in the same text the counts use ASCII digits, so numbering is inconsistent. Screen readers and translators may handle full-width forms differently. All digits in these descriptions should be ordinary half-width digits.

In the RulesWindow constructor, the accessible descriptions for gameSetPicture and setupTablePicture mix full-width and half-width digits. The game-set text writes the tile range and count with full-width digits. The setup-table text writes the player counts with full-width digits, such as "２人" and "３人", while the tile counts after them, like "7、7、7", are already ASCII. The mix probably came from typing in a Japanese IME. It shows up as inconsistent source strings for translation, and speech output may differ between the two forms. The fix is to normalize every full-width digit in these two tr() strings to ASCII. I leave the Japanese punctuation (full-width colon, 、 and 。) as it is, because it is normal in Japanese prose and changing it is a separate style decision.

Because these are tr() source strings, changing them alters the translation keys. Any existing translation files that key on the old text need their entries updated or regenerated, or translations will silently fall back to Japanese. Other strings in this file or elsewhere may use full-width digits too and are worth a grep. A test could check that each picture's accessibleDescription contains no characters in the full-width digit range.